Item and interface pictures on the shop/inventory screen (Form3) are painted in several places, each with its own copy of the same logic. Dropping an item into a bag slot or into the sale slot repeats the scaled drawing inline. The start-up code that paints the fixed icons, portals and button labels gathers them in a roundabout way. I want one consistent way to draw an item picture, at natural size or scaled to 480 × 480 twips when the player puts an item down. What the player sees should not change, and the code should be easier to follow.

In Form_Load I currently build a vector of Obraz entries that hold PictureBox pointers. I seed it with the six item icons, push twelve portal entries in a loop, then copy another initializer_list of labels and buttons into it one at a time. Only after all that do I paint each entry at natural size. The pointers exist only because a vector cannot hold references. The three-stage gathering adds nothing, because the list is walked once and thrown away. I'd rather make Obraz hold a reference and write a small local lambda that takes an initializer_list<Obraz> and paints it immediately. Each temporary list lives through the call, so the references stay valid. I call it for the icon group, once per portal n from 1 to 12 with image 6, and once for the labels and buttons. The order and the image numbers stay as they are, and the painting stays at natural size.

The more substantive part is namalujVec. Today it paints only at natural size. Inventar_MouseUp and picProdavana_MouseUp each inline their own 480 × 480 PaintPicture. I'll give namalujVec a boolean that defaults to false, so existing callers keep natural size, and route both drop handlers through it. It keeps the rule that a code whose picture number is not above zero paints nothing.

One thing to check: picProdavana currently paints only when vec is non-null and uses vec->ObrazekVeci. Afterwards it looks the picture up from the carried code in the Veci set. Probably these agree, but it needs a look. A test should confirm the scaled size on drop, confirm that an unknown code leaves a slot blank after Cls, and confirm each load-time control gets its listed picture.